Partial soundfont reloads still zone every region of each kept preset, even regions no note in the song can ever reach. That wastes memory and load time on samples that never play. Reloads should keep only the zones that the song's notes reach for each kept preset.

Today `reloadPartial` takes `kept` presets and a parallel `notes` vector, and the header says only that `notes` holds what each of `kept` plays. The zoning is done per preset. A preset that stays in the set keeps all its zones, so its full sample set is loaded even when the song only touches a narrow key range. The per-preset note sets are already passed in but are not used to trim anything. I want each preset's zones filtered down to those whose range some note in its `NoteSet` reaches, and the comment should state that contract.

This also changes when a soundfont needs a reload. It now depends on whether its zones change, not whether its set of presets changes, so the comparison against the previous load probably needs to become zone-level. That needs a look. The overlap rule, where the previous set stays until the new one is read unless `heldElsewhere`, stays as it is. A test should cover these cases: a preset played only low keeps only its low zones; a note change that reaches a new zone triggers a reload; a note change inside the same zones does not.